When the history report is written for an ASCII-only output, translated text still reaches it unconverted. Letters like "ü" come out as raw bytes, both in the report itself and in the error lines and the "no tests recorded yet" message. The tables also come out crooked: a column title such as "Züge" is sized as four columns, but on an ASCII output it is spelled "Zuege" and takes five. The whole report, including its errors and the empty-history message, should show translations the way the chosen output can print them, with the table columns still lined up.

HistoryReportReader::Finish builds the report text out of several pieces. Only ChartText is told whether the output takes UTF-8, through style_.utf8. TestsText, BestsText, AveragesText, the header line, the "No tests recorded yet in {1}." line and report.errors all go out exactly as the translations give them. On a non-UTF-8 output, any translated letter outside ASCII is therefore written as its UTF-8 bytes.

The obvious fix is to run words::ForOutput over report.out once, just before returning. That alone does not fix the tables. TableText measures each title with words::Columns on the UTF-8 form and pads every column to that width. If the text is converted only afterwards, a title that grows under conversion, like "Züge" becoming "Zuege", pushes its row out of line with the cells beneath it. The widths have to come from the text as the output will show it.

So I pass a utf8 flag into TableText. Before measuring anything, it converts each column title with words::ForOutput. I take the columns by value so the caller's braced lists stay untouched. TestsText, BestsText and AveragesText each gain the same flag and hand it on. Doing the conversion once inside TableText keeps it in one place, instead of repeating it at every title in three callers.

After the tables are built I still run ForOutput over the finished report.out. That covers the header, BestTestText and any other translated sentences. It should leave the already-converted titles alone, since their ASCII spelling has nothing left to change; I want to confirm ForOutput really is a no-op on plain ASCII. The empty-history message goes through ForOutput on its own, because it returns before the tables are built. The error lines get converted too. The text they quote from the history file was already made printable, so only the translated parts around it should change. I need to check that converting that quoted text a second time cannot alter it.

The cells in the rows are not converted before their widths are measured. They are probably numbers, times and dates, so that should be harmless. I still want a look at the row labels in AveragesText: if any of them is a translated word, it would need the same treatment as the titles. In the same spirit, the reader's "{1} columns instead of {2}" fault becomes a proper plural through words::NGettext, so a count of one reads correctly in every language.

A test should render a report under a translation whose column titles contain a letter that spells longer in ASCII. With ASCII style, it should check that every line holds only ASCII bytes and that each title and its cells line up at the same column edges. With UTF-8 style, the same report should come out unchanged. The empty-history message and an error line carrying such a letter should also come out in ASCII under ASCII style.